The options dialog over the main menu is not well covered. The Russian first-minutes walk-through never opens it, so its texts are neither checked for translation nor compared with a kept picture. Nothing checks that the dialog's texts keep clear of the crest of the menu's logo, in either language, although a dialog sitting under the crest is exactly the kind of fault a player notices. The Russian walk-through should open the options and close them before Play. It should keep a picture of the dialog, and fail if any of the dialog's texts meets the crest.

Today the Russian walk-through script taps through the splash, names the profile, opens the achievements, scrolls the credits and closes them at frame 660, then clicks Play at 680. The headless run lasts 800 frames and dumps any string left untranslated. The OpenGL run lasts 700 frames and takes three shots: splash_ru at 8, achievements_ru at 100, credits_ru at 650. Achievements get their row check. The splash and credits get their layout texts checked against splash/splash.xml or mainmenu/credits.xml. The options dialog is never reached.

The options belong between the credits and Play. At 680 I click the options button at 360 382, the same spot the English menus test uses. At 720 I close it with the button at 736 146, the same spot that closes the credits. Play moves from 680 to 740, so everything after the credits shifts by 60 frames. Both runs need the same extra length: the headless one goes from 800 to 860 and the OpenGL one from 700 to 760. The battle at the end stays the same battle; only its start moves. The headless run walks the same script, so the option texts also pass through the string dump for free.

The shot goes at 715. That is well after the dialog opens at 680 and before the close click at 720, so any opening animation has probably settled. I add options_ru to kRussianShots. The existing loop then compares it with tests/data/menus like the other shots, and the golden has to be written once with ZD_WRITE_GOLDEN=1 and looked at before keeping it.

For the per-screen check, the options don't fit the else branch that looks up a layout file. Instead I want a helper, shared with the English menus test, that finds the single drawn mainmenu/crest.png. It takes the crest's size from the "logo" rect in mainmenu/mainmenu.xml and reports any glyph ink of the given texts that overlaps it. It also reports a text that isn't drawn at all, so it covers translation as well as placement. The keys are "Options", "Music", "Sound", "Credits" and "Profiles", with russian set to true so they resolve through the string table. Reusing the layout-based check isn't enough, because it only asks whether texts show, not where. The helper has to fail clearly when there is no single crest or the rect lacks four numbers, rather than pass vacuously. The English test switches its options check to the same helper with russian false. Its slider drag moves from y 222 to 262 to follow the dialog's controls.

The header comment grows to name the options among the stops and among the matched pictures. The OpenGL test keeps its name, even though it now also covers the options.